The reminders page talks to the main window through public std::function members that whoever installs the page has to fill in: one for today's SMS link, one for field-name clicks, one for sending reminders, one for editing settings and one for more fields. The per-field row widgets work the same way. The install code builds the settings dialog, passes row pointers around and returns a bool to make the row reload. The page should own its settings dialog and refresh rows itself, and it should report clicks as ordinary Qt signals. That way the wiring is plain connect() calls, and a page left unconnected still behaves sensibly.

Right now TFrmPrompt exposes OnTodaySmsClick, OnEnableMoreFields, OnClickFieldName, OnSendAutoRemindSms and OnEditSettings as callable members. Its constructor wraps the two label clicks in lambdas that check the callback before calling it. CreateCustomPrompts copies the three row callbacks onto each TFrmCustomPrompt. The install function in the page setup file does all the real work. It creates a TDlgCustomPrompt parented to the main form, and it fills OnEditSettings with a lambda that sets dialog->ID and returns whether exec() was accepted. The row then calls SetID(m_id) when that lambda returns true. Editing a row's reminder settings is really the page's own business, yet it passes through the main window's install code and back.

So I am moving to signals. TFrmCustomPrompt will emit FieldNameClicked(fieldName), SettingsClicked(id) and SendReminderClicked(id). The row keeps its own mark-read step, which runs after the send signal goes out. TFrmPrompt re-exposes TodaySmsClicked, EnableMoreFieldsClicked, FieldNameClicked and SendReminderClicked as signals. The label clicks connect straight to those signals, and each row's field-name and send signals are forwarded signal-to-signal. The settings click is the one I don't forward. TFrmPrompt builds its own m_dlgCustomPrompt, parented to itself and created in the constructor from dm and sms. A private EditSettings(row) sets the dialog's ID, runs exec(), and calls row->SetID(row->ID()) on acceptance to reload the row.

I considered keeping a settings signal on the page and letting the install code own the dialog. That would keep the bool round-trip, which signals can't return cleanly, so the page would need another way to hear about acceptance. Handling it inside the page removes that problem entirely. The settings connection captures row in a lambda. That is fine because this as context ties it to the page's lifetime, and ClearRows deletes rows along with their connections.

One behaviour changes. Before, lblTodayClick returned early when no callback was set, so the row was never marked read. Now it always emits and then marks read. That seems right, since the row was clicked and its reminders were seen. The field-name signal now carries a QString, which lets it connect directly to TFormMain::ShowCustomerPrompts. I still need to check that this slot takes a const QString& and that ShowTodayRecords is a slot, or at least a member function usable with connect. The install code also has to switch to form.InstallPage(PagePrompt, *page) instead of the TPageCalls struct, so InstallPage probably needs that overload, and the page probably needs InitDatas reachable from it. The DlgCustomPrompt and FrmCustomPrompt includes move out of the install file.

A test should check the following. Clicking the today link on a row emits SendReminderClicked with the row's id and marks the row read even when nothing is connected. Clicking the field name emits the field name. Accepting the settings dialog reloads the row, and cancelling leaves it alone. The page's label clicks reach TodaySmsClicked and EnableMoreFieldsClicked.